In the developer test menu, only the definitions notice opens on its own. The home-page and process-shield alert entries open nothing unless some other subsystem has first registered a callback with the tray. Testers need all three windows to open on demand, regardless of what else was set up.

Right now clsTray::ShowDebugWindow handles index 1 itself by reloading the SignatureUpdated notice. Every other index looks up a callback in debugWindows_, which is filled through SetDebugWindow. If nothing registers for index 0 or 2, those entries do nothing. The current test covers this gap by registering its own lambda, so it never checks that a real alert window appears. The tray does not own these alerts, and routing them through a callback map only adds wiring. FrmMain::MenuClick already has Shields() in scope, so I'll handle the Debug menu there. Index 0 loads and shows HomePageAlert, index 2 loads and shows ProcessAlert, and every other index still goes to the tray. I'm dropping SetDebugWindow, the map, and the functional and map includes, and narrowing the header comment.

The test should stop registering a callback. It should click entries 0 and 2 and then count visible windows named frmHomePageChangedAlert or frmSpywareFoundAlert in App().Windows(), expecting exactly two. The check that entry 1 shows the notice stays. I should also search for other callers of SetDebugWindow before I remove it.